The form helpers crash when they are handed a null pointer. This happens when AcceptField gets no field, or when DrawLabels or DrawForm get no label table. Callers that have nothing to show or edit should get a harmless result instead: the form is left alone, and field entry ends as if the user had escaped.

Today AcceptField reads field->flags straight away, so a null field is dereferenced at once. DrawForm reads labels[0].row to clear the screen before it draws anything, and the loop in DrawLabels reads label->text before any check. A caller that passes no definitions therefore crashes. I want each entry point to cope with null on its own, rather than relying on every caller to check first. For AcceptField, returning kKeyEscape is the most natural "nothing entered" answer, because callers already handle an escape. For DrawForm, the right move is an early return, so the screen is not cleared for a form that does not exist.

In DrawLabels, I test the pointer inside the loop condition. It only matters on the first pass, since incrementing a non-null pointer never gives null, but it keeps the function correct when it is called directly. An empty table, meaning a first entry whose text is null, already behaves correctly. Tests should show that all three functions return without touching the screen. AcceptField with nullptr should return kKeyEscape, and the other call sites probably need a look.